The particle seed writer handles its command line by hand. Any argument count other than one prints a terse "usage: particle_seeds DIR" line and exits with status 2. There is no help option, and nothing explains what gets written or where. It should behave like the project's other seed and asset tools: a proper help text, the same argument checking, and the same exit codes.

Right now main checks that argc is exactly 2. If not, it prints a one-line usage message to stderr, returns 2, and otherwise takes argv[1] as the output directory. Asking for --help is taken as the output directory itself, and the message never says that seeds go into DIR/partsys_xml and DIR/partsys_prst. The sibling tools (image_seeds, qvgen, qvsound, qvvideo, qvtool) are moving to the shared ToolArgs parser. Patching this tool's own check would leave it the odd one out. So I describe it with a ToolCommandLine: program name, a fuller usage text naming both subfolders and noting they are created when missing, and exactly one operand. If the parser reports done, I return whatever args.Report() gives back. Otherwise the directory is operands[0].

The writing logic after that stays the same. I need to confirm the build links this target against the common tool library. A test should check three things: --help prints the usage text; zero or two operands are rejected; a single DIR still produces small.xml, old_format.xml and small.prst.